The test suites build their game objects through a factory on the production game class that picks a game from its column count. The tests should stop depending on that factory and keep one shared test-side way to get a game for a given column count. This lets the production class evolve, or drop the factory, without touching every grid, layout, result-table and data-transfer test.

Today every fixture and test reaches for TGame::FromLotoCols whenever it needs a game. This happens in the on-screen data and result table fixtures, the memory-table key-press helper, the layout worked examples, the result-table index test and the DataTransfer load/store tests. They pass in whatever column count the case uses: literal 6 and 7, Loto6, MiniLoto, or a parameter. Each call ties the tests to a production entry point whose only job in these places is to turn a number into a game. That mapping is a convenience for tests, not something the application itself probably needs, so it belongs with the test helpers.

I'm adding a shared helper, GameWithLotoCols, in common/TestGames.h, and switching each call site to it. The existing TGame::FromLotoCols stays untouched in this step. A single header beats local lambdas in each test file because several suites and both screen and memory fixtures need exactly the same mapping. The helper has to return the same games the factory does for 7 and 6. The index test relies on 7 being Loto 6 and 6 being Mini Loto, with k = lotoCols − 1 numbers drawn, so the mapping must not flip. Whether the helper should reject other column counts still needs a look against how the factory behaves. No expected values change. The layout row heights, column widths, headings, stored records and index lookups should all come out identical, so the existing assertions are the tests that pin this down.